This test file carries its own preprocessor block to detect AddressSanitizer builds so it can skip a glibc-heap test. Other tests probably need the same check, and copies drift. Sanitizer detection should live in one shared test-support place that tests include.

Right now the file defines kGlibcHeap in an anonymous namespace through a nested preprocessor chain. It is false when __SANITIZE_ADDRESS__ is defined, as GCC does. It is also false when __has_feature(address_sanitizer) is true, as Clang reports. It is true otherwise. HeapSettingsChangeOnlyWithTheSetUp skips when kGlibcHeap is false, because the sanitizer's allocator has none of glibc's thresholds. The logic is correct, but it is local and phrased as a heap property rather than as the fact being detected. Any other test that must behave differently under ASan would have to copy the same macro dance.

I'll include tests/support/sanitized.h and call Sanitized(), which reads as the actual question. The test then skips when Sanitized() returns true. That header has to exist and must keep both detection paths: the GCC macro, and the __has_feature check for compilers that provide __has_feature. Otherwise one compiler's ASan build would run the test against the wrong allocator. The skip message stays the same. Other places with similar detection probably still need a look.